On the precise path, a dead electrode under a finger is filled with the plain mean of its two neighbours. A finger sitting right on it then reads only about a third of its height there and gets split in two. The filled value should follow the finger's shape instead. Two fingers or a palm should still get the mean.

Today FillDead fills itsScaled and itsFine with the neighbours' mean once itsHole reaches kDeadFrames. For a finger centred on the dead electrode, both neighbours sit on its flanks, so the mean is far below the peak. The finder then sees a dip and two fingers. The peak finder already learns a ProfileFit on this axis. I can expose it and use it. The ratio of the two neighbours pins down the finger's offset d, found by bisection over Model(1+d)/Model(1−d). The stronger neighbour gives the height, and Model(d) gives the missing reading. I keep the mean as a floor, and also when a neighbour is not positive. I also keep it when the electrode is not under a finger, meaning 3× the stronger neighbour's diff is not above the touch count.

A single-finger fit is wrong for two fingers straddling the dead electrode, or for a palm. So when the electrodes two away read more than the fitted finger's tails plus a slack, set by a new kBridgeSlack as a share of the stronger neighbour, I fall back to the mean. The tests should pin the Gaussian-profile value for neighbours of 30 and 20, on both Scaled and Fine. They should also pin the mean when the outer electrodes read high.